Opening a layout-version-2 data file should bring it fully up to the current layout, including the index that now speeds up reading the visit schedule. The upgrade test does not cover that index yet. It also hardcodes the target version as 3, so it breaks whenever the layout moves on. The test should drop the schedule index from its version-2 file, as it already does with the open-visit indexes. After opening, it should check that all three indexes exist. It should also check that the file reports whatever the current layout version is.

The test bringsAVersion2FileUpToDate builds an older file by hand. It strips CancelledOn, the places, six state codes and one departed visit's VisitID. It drops the indexes ixVisitsOpenByGroup and ixVisitsOpenByDate and sets user_version to 2. It then opens the file through DataComponent and reads back a row of facts. One fact is the count of those two indexes in sqlite_master, which it expects to be 2. Another is user_version, which it expects to be the literal 3.

The layout now has a third index, ixVisitsSchedule, for the schedule queries. A genuine version-2 file never had it, so the test's fixture should lack it too. Otherwise the test passes only because the index was created when the fixture was first laid down, and it proves nothing about the upgrade path. I add ixVisitsSchedule to the loop of DROP INDEX statements. I also add its name to the sqlite_master check, and the expected count becomes 3. The comment above the test gains "none of the later indexes", so the description of the version-2 fixture stays honest.

For the version check, I compare against Schema::CurrentVersion instead of 3. Whether adding this index raises the layout version is decided in the schema code. That needs a look, but either way the test should not care what number the current layout carries. It should only care that a version-2 file ends at the current one. I keep the other expectations unchanged: the cancellation dates moved into CancelledOn, the zip code and state counts, and the state sort order. The index change should not touch them.

One edge case is the later part of the test. It reopens the file while marking it older than it is and expects nothing to change. Probably the index creation has to be idempotent, for example CREATE INDEX IF NOT EXISTS, or guarded by the version step. Otherwise a file that already has ixVisitsSchedule could fail when the step runs again. I should confirm the upgrade code handles that. The reopen part of this test then guards it, since it compares the state after reopening with the upgraded state.

The other things to settle are in the schema and upgrade code. The index has to exist for new files and for every upgrade path. If the older-layout test, bringsAnOlderLayoutUpToDate, checks indexes or the version, it may need the same treatment. What this test should pin down is a version-2 file that lacks all three indexes. After opening, it has all three, its user_version equals Schema::CurrentVersion, and opening it again leaves it unchanged.